Loading the planes of an FLC animation goes through the file header twice: once to learn how many frames to read, and again when the frames themselves are read. The frame reader also cannot be asked for "all the frames in the header" on its own. On top of that, a file that ends exactly on a chunk boundary before the expected frames have been read is accepted quietly instead of being reported as cut short. Plane loading should read the header only once, and every truncated file should produce the cut-short message.

Today `readPlanes` calls `getFileInfo` first. That probably opens the file and parses its header just to fill `FNumberOfFrames`. It then works out a count from `FFramesToProcess`, or from the header's frame count when that is 0, and passes it to `readFrames`. `readFrames` opens the same file and calls `readFileHeader` again. So the header is parsed twice. I want `readFrames` to own that: after `readFileHeader` has run, a count of 0 becomes `FNumberOfFrames`, and the existing clamp against `container.getFrameCount() - firstFrameIndex + 1` still applies. `readPlanes` then passes `FFramesToProcess` straight through. The declaration comment should say that 0 means the header's count. The alternative is keeping `getFileInfo` in `readPlanes`. That leaves the double read in place and splits the 0 rule across two places.

One thing to check when I drop the early return on `getFileInfo`'s error: `readFrames` keeps the `readFileHeader` result in `error` rather than returning at once. I need to make sure a bad header still stops the read, or at least still reports its message, before the count from `FNumberOfFrames` gets used.

The second issue is in the chunk loop. When `readChunkHeader` returns a start at or past the file size, the cut-short message (STRING_CONST.0037) is only set if the position before that read was still below the file size. A file that ends cleanly after fewer frames than requested, which is now usually the header's own count, therefore breaks out with no error. Because the loop only reaches this point while frames are still owed, setting the message unconditionally is right.

Tests should cover three cases. First, a count of 0 reads every frame the header lists. Second, a nonzero count is still honoured and clamped to the container. Third, a file truncated on a chunk boundary reports the cut-short message, as does one truncated mid-header.